The traffic log and current trend windows each carry their own copy of the caption, buttons and save-to-CSV handling, and a failed save pops a message box directly from the CSV helper. The save error should instead go through whatever reporter the main window provides, so the windows can be exercised without real dialogs popping up.

Right now CTrafficLogDlg and CCurrentTrendDlg both derive straight from QDialog. Each sets its own title, font and size grip, builds a Clear/Save button row with a local AddButton helper, and saves by calling AskCsvPath and then SaveCsvFile. SaveCsvFile shows AfxMessageBox itself when writing fails. I'm moving the shared frame into a CToolWindow base. It owns the buttons and the save flow, and each subclass only supplies OnClickedClear and ToCsv. SaveCsvFile will return an error string (empty when it succeeds) instead of showing a box, and the base passes that string to a Tell callback. The callback defaults to empty, so the windows don't need one to work.

In this file, the main window's OnTrafficLog and OnCurrentTrend are where the windows get created. That makes it the natural place to pass AfxMessageBox as the Tell, so real use still shows the failure. Doing that needs the message_box.h include here, since the CSV helper only ever included it in its own source file. A test should construct a window with a recording Tell, force a save to fail, and check that the reported text includes the file error while no dialog appears.